A channel that carries only sound, such as a radio stream, plays its audio, but the player screen shows nothing meaningful. It shows the empty video placeholder, or the last frame of an earlier entry in the playlist, together with its reflection. The player should instead show a still card with the channel's name in large, centred, wrapped text on the background. When a later entry has video, the picture should return. A channel with video but no sound should keep showing its picture. Separately, adding a channel to favourites should keep the request headers that channel plays with.

The player scene keeps the video texture and its reflection together in `mVideoGroup`. The texture starts out as a placeholder. `mShowsFrames` only becomes true once the first frame's size change arrives through `onSizeChange`. A stream with no video never sends a frame, so the placeholder stays on screen. If an earlier playlist entry did have video, its last frame stays instead, mirrored in the reflection, while only sound plays. The scene already receives a `streamParts(video, audio)` call it can override. That is where it learns what the stream actually contains, so that is where the behaviour belongs.

I could paint the channel name into the video texture itself. I won't, because the player's frame callback may still hold that texture. The destructor already removes the texture rather than destroying it for exactly that reason, and drawing into it would compete with incoming frames. A separate `ClutterText` is cleaner. I'll make it a sibling of the texture in `mVideoGroup`, hidden by default, and toggle its visibility. It gets a bold monospace font, line wrapping and centred line alignment so long names stay readable. Its text comes from `currentChannelName()` when the scene is built, the same name the rest of the scene uses for the playing channel.

Placement needs its own small step. I'll set the card's width to the stage width minus a margin on each side, and read its height only after setting the width, because wrapping changes the height. I'll clamp the width to at least 1, since on a very small stage the margins alone could make it zero or negative. The card is then centred vertically. Layout has to call this step too, next to `placeVideo`, so the card stays centred when the stage resizes or full screen toggles. `streamParts` also places it before showing it, so it never appears at a stale position.

For the edge cases, `streamParts` with `video` false hides the texture and reflection and shows the card. With `video` true it does the reverse, which covers a playlist moving from a sound-only entry to one with picture. The audio flag is ignored: a silent video simply shows its picture as before. I'll record the state in `mShowsStillCard` and expose it, along with the card actor, for tests. The destructor must list the card among the actors whose effects are stopped and remove it from the group, just like the texture and reflection. Otherwise a running effect could call back into a scene that no longer exists.

The favourites fix is separate but small. `addToFavourites` currently passes only the name, description and URL, so any user agent, referrer or origin the channel needs is lost. The database's `addFavourite` is gaining a headers parameter. Here I'll pass the playlist's `getRequestHeaders()`, converted with `headersFromFields`, so a favourite probably plays the same way the live channel did. How the database stores and reloads those headers belongs to its own code and tests.

Tests should pin down two cases. A sound-only channel should end with `showsStillCard()` true, the card visible, and the texture and reflection hidden. A silent video channel should end with the card hidden and the picture showing. The sound-only case should also confirm that its recent tile stays without a picture. A clip that switches frame size midway through one transport stream is also useful, to check that layout still follows size changes. On the favourites side, a favourite's headers should survive a save and a load, one without headers should be written as before, and a value containing a line break should be dropped.